The plot and pellets commands can only write PNG pictures, and the -o help says "the PNG picture to write" with a FILE.png placeholder. Users who want a graph for a post or a printed report would rather have vector output. They should be able to ask for PNG, SVG or PDF simply by the extension of the -o name, in any case. Writing to /dev/stdout or a FIFO should keep giving PNG. Any other name should be refused before anything is computed.

Today the header only declares the options (--y, --x, -o, --size), the choice of plot items and the size check. Each command then builds its own QImage, draws into it through a PainterCanvas and saves it with SaveFileWhole as "PNG". So the format is fixed in two places, and so is the "File saving error." abort. I want one shared entry that picks the format from the file name, plus one that writes any PictureSpec through a draw callback. The commands then hand over only their drawing, and the -o text and help live in one pair of constants that plot and pellets both use.

The format choice must raise UsageError early. That way a bad name like "out.jpg" stops the command before the simulation runs and before any file is touched. It defers to PictureFormatOfName for the extensions. A name without a known extension is still accepted as PNG when it starts with /dev/ or already exists as something other than a regular file or a directory. That covers /dev/stdout and named pipes, which worked before and have no extension to read. Saving still goes through SaveFileWhole, so the whole-file behaviour stays.

Tests should pin down several cases: .PNG, .Svg and .pdf are accepted; /dev/stdout and a FIFO give PNG; "x.jpg" and a plain extensionless name are refused with the usage message; and no output file appears after a refusal.